At quit, the notification sender and listener threads are stopped with a wait that has no end, so one stuck thread can hang the whole quit. A quit should always end: a notification thread that does not stop within the quit's bound should be logged and left to the process's end, never killed.

Both destructors now end their thread with `stopThread (-1)`, an unbounded wait. The Sender first signals exit and calls `notify()` to end a running pulse. The listener first disarms its holder and calls `listener.interrupt()` to break a wait or the pause after a pulse. If the thread is blocked somewhere those wake-ups cannot reach, the destructor never returns and the quit hangs. Killing the thread is not an option, because it could hold locks or be using memory. Manager jobs already follow the quit rule: log a late job, leave it to the process's end, and end the process before anything the job uses is freed. I want these two threads to follow the same rule.

So I call the shared helper, `stopThreadWithinQuit (*this, -1, "A notification")`, in both destructors. I keep `disarm()` and `interrupt()` in front of it. The Sender relied on `notify()` after signalling exit, so I still need to check that the helper signals exit and wakes a waiting thread, or else keep that wake-up myself. A test should make one notification thread stall past the quit bound. It should then confirm that the quit ends, that the log names "A notification", and that nothing the thread uses is freed before the process ends.